When NMR-STAR distance restraints are written out as NEF, an atom name that already says which member of a pair it is (HB2, HD2*, MD1) can be turned into a pair mark, or the other way round, depending on the shift list. The shift list's guess should only matter when the name itself does not settle the question. A name that spells one atom should stay stereospecific, and a name carrying a NEF pair mark (HBX, HDx%) should stay a pair. Shift atoms of caps and ligands should also keep their own names in NEF, as restraint atoms already do.

Right now convertnoe2nef decides whether a name is unassigned only from FindAmbiguity, where a code of 0 or 2 means unassigned. That code comes from the shift list, so a STAR restraint naming HB2 can be rewritten as a pair member just because of how the shifts were assigned. The reader side knows better. The STAR distance reader can set a per-atom stereo field from the atom name as read: Pair if NamesEitherOfPair holds, Stereospecific otherwise. clearNames resets the field to ByShifts. In convertnoe2nef I keep the FindAmbiguity test only for ByShifts and otherwise take unassigned to be stereo == Pair. That way formats that never set the field behave as they do today. I am not changing how FindAmbiguity works for other callers, because the shift list is still the right source for names that carry no stereo information.

Separately, the early return for residues the NEF rules don't know (not nucleic, not a library residue) is written inline in convertnoe2nef. NefNameOfShiftAtom needs the same rule so that a cap's HN1 is not treated as an amide H. I am pulling it into OwnResidueNefName. It returns the first five characters with the wildcard mapped by WildcardAsNef, or an empty string for a known residue, so both callers use it as a guard on emptiness. Probably nothing else depends on the inline form, but that needs a quick check.

Tests should cover these cases. A STAR HB2 stays HB2 even when the shifts make it ambiguous. A STAR HBX stays a pair mark. A non-STAR restraint still follows the shift code. NH2 HN1 comes out as HN1 from both the restraint path and the shift path.